In the browser build, the page cannot tell what kind of key the program is waiting for. A menu choice, a "press any key" pause, a pause where Esc backs out, and typing into a field all look the same to it. The page should know which kind of wait is under way, so it can show visitors, especially on touch devices, the right way to answer.

Today every wait in the demo screens and menus is a bare `keys.read_key()`. `WebWindow` just pulls the next code from `Module.peliraPage`, so the page never learns whether the program wants a menu selection, any key, any key or Esc, or field text. I want each call site to name its wait through a `KeyWait` value and a shared `await_key` helper in `key_waits.h`. The `Keyboard` interface gets an `expect` hook for this. `WebWindow::expect` hands the wait to `show_wait_on_page` from a new page-keys unit. Wrappers such as `ShowingKeyboard` must forward `expect` to the keyboard they wrap, or the hint is lost. Desktop keyboards probably need their own no-op or override, which I still need to check.

The `page_mode_width`/`page_mode_height` bridges to `peliraPage.mode` also go, along with their declarations. I still need to check their callers: they probably move into the page-keys code or are no longer needed. In `read_menu_key`, only the first read is announced. The second byte after `kExtendedKey` stays a plain `read_key`, since it arrives without a new wait. A test should pin down that each screen passes the right `KeyWait`, and that a wrapping keyboard forwards it.